The stage can only capture the editor as a screenshot of the window, by grabbing it with an external tool. We also need a still of what JUCE itself paints into the window: the same pixels, the same display scale, the same per-axis stretch to the window's pixel size. That lets layer-cache drawing be checked against JUCE's own output at real window scales, including unequal axis scales and origins between device pixels.

Today Stage::grab runs an import process, waits up to 20000 ms, and checks that it exited with 0 and that the file exists. That is a picture of the screen, not of a JUCE paint. I want a second path that paints the editor into an image just as its peer would. The peer applies its platform scale factor, then stretches each axis so the editor fills the window's pixel bounds. Rounding the window to whole pixels makes those two stretches differ slightly, which is the case the render cache now handles. So I build an ARGB image sized to the window's bounds times the platform scale and draw through drawnByJuce, which probably forces JUCE's software renderer. I add the platform scale, then the window/editor ratio per axis, then call paintEntireComponent.

With no peer there is nothing to match, so I return false. Otherwise I create the parent directory, delete any old file, and write a PNG, reporting failure if the stream fails to open. A test should show that this still is close to the straight drawing under the same unequal scales, which is what the cache tests now pin down.